If Ctrl+C or SIGTERM reaches the command-line tool early, while it is still starting up (setting up the application and parsing arguments), it is not stopped cleanly. Any stop that arrives after launch should end the run the same orderly way, with no partial output.

Right now main installs the stop handlers only after argument parsing and the switch that handles the early outcomes. They go in just before the ProgressBar is built and runWork starts. Before that point the signal's default action applies. A SIGTERM that lands while QCoreApplication is being built or options are parsed kills the process abruptly instead of going through the stopSignal path that follows runWork. The SIGTERM test in the Cli suite now times its kills as fractions of a measured whole run, so on a fast machine the earliest kill can probably land in that startup window.

I'll move the call to the very first line of main, ahead of qInstallMessageHandler and the QCoreApplication constructor, and qualify it as mergola::cli::installStopHandlers. I won't just move it up past the parsing, because the startup window would then still be open. Installing the handlers early should only record the signal. I still need to check that an early-return path out of the switch doesn't ignore a stop that was already recorded. The test should keep pinning down that each stopped run exits with 143, leaves no output file and leaves no temporary folder.